Courier can leak the memory its dialog held each time a failure inside the dialog aborts OpenPlugin, some 20 KB per round. I want a test to prove failures leave the heap as it was. The process-heap measurement helper should be usable from any plugin's tests, not just the clipboard ones.

HeapBytesInUse currently sits in the clipboard helper header, right after ClipboardText. It asks GetProcessHeaps for up to 64 heaps and skips any heap whose HeapLock fails. For the rest, it walks every entry and adds cbData for those flagged PROCESS_HEAP_ENTRY_BUSY. The loop stops at the 64 handles the array holds, even if the reported count is larger. The Courier tests need the same measurement to check that the new held-block bookkeeping in OpenPlugin's handler really frees the dialog's items and the address list. I could pull the clipboard header into the Courier tests, but that ties them to clipboard code they don't use. A second copy would drift. So I am moving the function unchanged into the shared helper header, beside DistPath and DeleteRegistryTree. I still need to check that this header already brings in windows.h for the heap APIs.

The new Courier test forces the address menu to fail and expects messages 0, 12 and 1 with no screens left open. It first runs three rounds so the heaps' own caches settle. It then measures around forty more rounds and expects growth under 16384 bytes. With a leak of about 20 KB per round, forty rounds would show clearly, while small allocator noise stays under the limit.